When a remote session role is closed while one of its calls is still waiting for the peer's answer, the application can crash. Closing the window destroys the client or server object during the nested wait. When the wait ends, the object is already gone, but the code that was waiting keeps reading and writing its members. A wait that outlives its object should end quietly: the call returns false right away, without waiting out its time-out and without touching the destroyed object. Closing a session mid-transfer should never bring the program down.

`WaitFor` sets `m_wait`, switches the state to Waiting, starts a timer and runs a nested `loop.exec()`. Socket events and other events are handled inside that loop. One of them can be the window tearing down the role, which destroys this `TClientServerCommon`. Once the loop returns, `WaitFor` writes `m_wait = nullptr` and calls `SetState(wait.restore)` on freed memory. Its callers then go on. `SendData` logs to `m_infoLog` when the ack is missing, and `ApplyBuffer` reads `m_lastPayload` after the wait. Both are use-after-free too.

I'll take a `QPointer` to `this` before `loop.exec()` and return false at once if it has become null, touching nothing else. The wait object, loop and timer are locals, so their destruction stays valid. Callers need the same guard. In `SendData` I'll keep a second `QPointer` and skip the log line when it is null. `ApplyBuffer` currently chains everything in one expression that ends with `m_lastPayload == "OK"`. That happens to short-circuit on a false `WaitFor`, but I'll split it into an explicit early return so the rule stays visible. A false return already means "no answer", so callers read it correctly.

The header comment should say that the object may be destroyed during a wait, and that the wait then returns false. The test should link two peers, log the client in, and have the server never answer. A single-shot timer resets the client shortly after `ApplyBuffer` starts. The test then checks that the call returns false, that the pointer is null, and that the time taken is less than `kRemoteAnswerTimeoutMs`. That last check proves the destruction ends the wait instead of the time-out.